The audio file I/O source doesn't follow the project's formatting style. Some spots crowd several switch cases and statements onto one line, some put constructor initialisers on the signature line, and others spread one-line accessors over four lines. Running the formatter over the tree rewrites this file along with several others, which buries real changes in whitespace noise during review. I want the file brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

Right now this file is laid out by hand, and the layout isn't consistent. The sample-format switch in Reader::open packs labels and bodies together, for example two PCM labels, then `bits = 8; isFloat = false; break;` all on one line. The wavHeader helpers tag, u32 and u16 are single-line lambdas. Reader and Writer put their `: state (std::make_unique<State>()) {}` initialiser on the same line as the signature. Meanwhile trivial one-statement functions like tellPosition, extensionList, Writer::close, Writer::commit and LevelMeter::level each get a full brace block. None of this is wrong, but it isn't what the formatter produces, so every formatter run churns this file.

I'm taking the formatter's output as it is instead of hand-tuning toward something I like better. That means short single-return functions collapse onto one line. Constructor initialisers move to their own line, and the empty body becomes a separate brace pair. Each case label gets its own line and each statement is indented under it. Multi-statement lambdas expand into braced bodies. The long sscanf condition in truncationFromLog wraps so that `&& claimed > present` starts its own line. The other source files being reformatted at the same time follow the same rules. Examples are ProgressBar's leading-comma initialiser list, the collapsed one-liners in the LV2 glue, and the re-indented CLAP host lambdas. So this is one sweep, not a local preference.

A couple of results look slightly odd, and I'm leaving them as the formatter emits them. `struct stat info {}` becomes `struct stat info` followed by an empty brace pair on two further lines. In the lseek casts, the space between `(sf_count_t)` and `::lseek` disappears. I could dodge these by rewriting the code, for instance by value-initialising the stat struct another way or casting differently. But that turns a whitespace-only sweep into a semantic edit, and I'd still be fighting the tool on the next run. I'm also not tuning the formatter's configuration in this step. The goal is that the current rules report this file clean.

The main risk is changing meaning while reshuffling tokens. The switch needs the most care. The fallthrough group of Vorbis, Opus and the three MPEG layers must still share the `bits = 32; isFloat = true` body. The two 8-bit PCM labels must still share theirs. The default must still set 16-bit integer. The sscanf condition keeps the same operands and order; only the line break moves. Each wavHeader lambda must keep its exact byte order: little-endian u32 by shifting 8·i, and u16 as low byte then high byte. If any of these slip, WAV headers come out wrong, so I'll read these spots back token by token.

Nothing outside formatting should change. No signatures, no includes, no strings. The extension list text and the format descriptions stay identical. The header declaring Reader, Writer and LevelMeter probably doesn't need to change for this. It's worth a look anyway, in case the formatter pass touches it as well.

A new test doesn't make sense for a layout-only change. What has to hold is this: the build succeeds without new warnings, the existing reader/writer and level-meter tests pass unchanged, and a second formatter run over this file produces no edits. That last check is what actually proves the file matches the style.